The service deadline tests copy the same read-until-closed loop in several places. Each copy declares its own small buffer and its own poll with a minute-long timeout. Reading a server's whole reply should be one shared helper next to connectTo, so the tests stay short and behave the same way.

The shared test header has connectTo but nothing for reading a reply. In SlowRequestsAreAnswered408, both the trickling clients and the on-time request declare a 512-byte buffer. Each then loops on poll with a 60000 ms timeout and recv until the peer closes or goes quiet, appending to a string. That loop appears twice in the test, and other service tests probably want the same thing. I'll add an inline readToEnd(int fd) beside connectTo that does exactly this and returns the string.

I keep the semantics the same. It stops when poll reports no data for a minute, when recv returns 0 at end of stream, or when recv returns an error. The caller still closes the fd. I'll use a larger buffer, 16384 bytes, so big replies need fewer recv calls. This requires including poll.h, sys/socket.h and string in the header. The test keeps its own pollfd, which its trickle loop still uses.

The existing assertions are enough to cover it. The slow clients must get back a reply starting with the 408 status line, and the on-time request must get one starting with 200 OK.